Several device dialogs misbehave. If reading the configuration parameters fails, the dialog still opens showing default values as though they came from the device, and pressing OK writes those defaults over the real settings. A guest who opens it can read the partners' administrator passwords in plain text. The network dialog does not reliably show the device's address, subnet mask and gateway. After the device refuses a password change, the dialog reopens with "admin" selected instead of the account the user chose. Each should behave correctly.

In OnConfigParam the result of ReadParam is thrown away. A failed read leaves the defaults on view, and if the user presses OK, WriteParam pushes them to the device. I will check the read result the same way the network dialog does: on a non-zero return, show "Device is off-line." and return before the dialog opens. For guests the dialog is already disabled, but a disabled edit still shows its text. ParamCfg therefore gets a MaskPasswords method that switches its password edits to password echo mode, and I call it only for kGuest. The read still fills the values, so nothing is lost if the dialog is written back later.

In OnNetworkProperty, the address, mask and gateway text goes straight into the QHostAddress constructor. That probably does not parse the form the device reports. I will convert each one with ipv4FromText from Ipv4Text.h before building the address. The exact text format still needs a check against that helper.

In OnChangePassword, the user variable is declared inside the loop, so every new ChangePassword dialog starts on the first account. I will move the declaration above the loop and call the dialog's new SetUser before exec. On the first pass the string is empty, and findText then returns -1, so the combo keeps its default.

Tests should cover these cases:
- A device that refuses the parameter read shows the off-line message and receives no write-type request.
- A guest sees the password fields in password echo mode.
- A refused password change reopens the dialog with the chosen account still selected.
- The network dialog fields show the device's real values.